The skip-existing record of how results were made is too coarse. It notes the MP3 rate only as off, 128k or 192k, and it does not note whether the WAVs carry tags. A run with --mp3-bitrate 320, --mp3-vbr 2, "same", or --wav-tags can therefore be judged "Done" against results made with other choices, and those results are skipped when they should be made again. The record should keep the MP3 rate exactly as chosen and whether WAV tags were asked for. Records written by earlier versions must still be read.

Today the record keeps two things about MP3 in ResultChoices: a bool for mp3 and a bool mp3At192k. mp3Text turns them into "off", "192k" or "128k". originOf accepts only those three strings and rebuilds the two bools from them. resultChoicesOf sets mp3At192k from the window's check box and ignores options.mp3Rate. So a 320k run, a VBR run and a "same" run all record "128k" unless the box is ticked. Two runs with different rates then compare equal, and the second one skips. The same is true of WAV tags, which the record does not hold at all.

I'll replace the bool with a media::Mp3Rate in ResultChoices. Since ResultChoices compares with a defaulted operator==, Mp3Rate needs one as well. For the rate itself I want the option's value before "same" is resolved, so kbps stays kSameRate instead of the source's actual bitrate. The record should describe the choice, and the source stamp already stands for whatever "same" resolves to. The jobs code in mp3RateOf already merges options.mp3Rate with the 192k box. I'll pull that merge out into chosenMp3Rate(options, at192k) and have mp3RateOf call it, then resolve "same" afterwards. resultChoicesOf can then use the same function, so the record and the encoder cannot disagree about the rate.

For the text I'll keep the existing vocabulary so old records parse unchanged. "off" stays, constant rates become "<n>k" (which still covers "128k" and "192k"), "same" is new, and VBR becomes "vbr<q>". mp3RateOfText is the inverse. It accepts "same", otherwise a "vbr" prefix or a trailing "k" around one to three decimal digits, and returns nullopt for anything else, which makes originOf reject the record. The three-digit cap keeps std::stoi away from overflow. I considered storing the rate as a JSON object instead, but the old field is a string, and keeping a string means one reader handles both old and new records. I'm not range-checking kbps or the VBR quality here. The record only has to match what this program wrote, and a strange value would simply fail to compare equal.

wav_tags becomes a new boolean field. Old records don't have it, and those versions never wrote tags, so a missing field reads as false. A field that is present but not boolean makes the record invalid, like the other type checks. When recording, I'll store options.wavTags && !options.mp3Only, because with mp3Only no WAV is kept to carry tags. Without that, flipping --wav-tags on an MP3-only run would force a pointless redo.

One edge case is that choices.mp3Rate keeps its default value when mp3 is off. That is fine: resultChoicesOf only sets it when mp3Requested, and originOf only sets it when the text is not "off", so both sides leave it at the default and equality still holds. Anything else that used mp3At192k on ResultChoices probably needs a look. The window's mp3At192kTicked is still read and passed into chosenMp3Rate.

For tests, the manifest should round-trip a 320k rate, "same" and a VBR rate, each with WAV tags on. Each one should be judged Done against itself, and OtherChoices once wav tags are turned off or against the plain choices. A hand-written old-format record with "128k" and no wav_tags should still be Done for untagged 128k choices. End to end, running with --mp3-bitrate 320, then --mp3-vbr 2, then adding --wav-tags under --skip-existing should each log "Results made with other choices - Processed again".